Today `qbtool background` says nothing when the worker silently drops a queue entry. That happens when its file is missing, names no received file, or cannot be opened or read. The command still exits 0, so scripts and tests cannot tell that work was lost. The command should print each dropped entry with its reason and exit 1 when any entry was dropped.

At present runBackground prints one line per stock through worker.onStock, then the state of the queue. It returns 1 only when worker.iErrorCount is nonzero or queueSetAside is not empty. A dropped entry goes only to the worker's log. The missing-file case and the case of a name leading outside the data directory both write to WriteLog and return nullopt. So the command's output and exit status hide the drop. The worker is gaining an onEntryDropped callback that hands over the exact log line, "Dropped the queue entry <name>: <why>". I print that line as it is rather than build my own wording, so the command and the log agree. I also count the lines.

The exit status becomes 1 when the count is nonzero, alongside the existing conditions. A server message is not a drop, because its walk counts as Finished. A stop request leaves the entry queued. Neither case should print or raise the status. The header comment needs to describe the new line and the wider exit condition. A test should run a queue with a missing file and check two things: the dropped line is printed and the status is 1. It should also check that an empty queue still exits 0.